When a composition is merged and saved at its own size, the output step copies the merged pixels again even though the merged image is a temporary that nobody uses afterwards. For large board images this is a wasted full-size copy. The merged image should be handed over without copying when no resizing is needed.

Right now MakeOutputImage gets a std::optional<image::Raster> from MergeLayers and, once it has checked for a merge failure, passes *merged to PrepareOutputImage, which takes a const reference. When the loaded size matches the raster's size, that function can only return a copy, so the pixels get duplicated even though merged is dropped straight afterwards. I'm adding an rvalue overload of PrepareOutputImage that reuses the buffer when the size already fits and otherwise behaves like the const version. In MakeOutputImage I move *merged into it and include <utility> for std::move. Overloading is cleaner than switching to pass-by-value, because callers holding an lvalue keep their current behaviour.

The test should check three things. At the same size, the returned data pointer is the moved-in buffer and the pixels are unchanged. When scaling, the result equals what the const overload produces. An invalid size such as 0.5 still yields an empty raster, which MakeOutputImage reports as SizeFailed.